The logger's file list builds one row for every log file in the log directory. A restored stick can hold tens of thousands of files, and listing them all stalls start-up and uses a great deal of memory. The on-screen list and the remote file list should name only the newest files up to a fixed number. When a new log is started, the oldest listed entry should drop out so the list keeps its length.

Today refreshLogfileList() builds a clickable row for every name that getLogfileList() returns, and getLogfileList() returns every "*_*" entry in the log directory, newest first. addCreatedLogfileToList() puts each newly started file at the front of mLogfiles and adds a row, so the list only ever grows. Building a row is not free, so a directory with 50,000 files makes the list slow to build and heavy in memory. The cut belongs in getLogfileList() itself, because then the rows, mLogfiles and the remote file list all come from the same shortened source. I will cap it with a class constant, MAX_LISTED_LOGFILES, and keep a member copy of it that a test can lower.

Starting a log is the edge case. Once addCreatedLogfileToList() has inserted the new name, I trim from the back while the list is longer than the maximum. For each name dropped I remove its row from the widget controller, delete the widget, erase its entry in mLogfileListButtons, and drop its start-time label. destroyLogfileListButtons() already does the same per-row cleanup, so I pull that into a small helper that both places use. If the layout is missing there is no row to find, but the name still has to leave mLogfiles.

The test puts five files with dated names and descending ages in the directory and sets the maximum to three. It then checks that the rows and getLogfileList() name only the newest three. Next it starts a logger and checks three things: the new file appears at the top, the oldest entry drops from the rows and from logfiles(), and logfileNameByWidget() on the old row's widget gives an empty name, which shows the row was really removed.